The plug-in forgets its bypass state. When a project with a bypassed instance is saved and reopened, the instance comes back active, because the saved state holds only the sound image. Saved state should also record whether the plug-in was bypassed, and loading should restore it. States saved before this change, and anything that reads only the sound image, must keep working unchanged. A state with no bypass record should load as not bypassed. Later versions should be able to extend the record without breaking older readers.

Today `parseStateImage` builds a `Reader` over the bytes and sets `image.complete` and `image.valuesRead`. Nothing records where in the buffer the image ended, although the reader tracks its unread bytes in `left`. To keep extra data after the image, the caller needs that end position. So I will add a `remaining()` accessor on the reader and a `bytesRead` field on `StateImage`, computed as the available length minus what is left. I keep `available` in a local so a null pointer still counts as zero bytes.

I could raise the image version and put bypass inside the image. But bypass is a plug-in setting, not part of the sound, and a new field would upset anything that parses the image alone. Instead I add a tagged trailer after the image: the tag "KVtr", a little-endian u32 count of the bytes that follow, then one flags byte whose bit 0 is bypass. The writer always writes a count of 1. The reader returns the default (not bypassed) in each of these cases: null bytes, `imageLength` greater than `length`, fewer than 8 bytes after the image, a different tag, or a count below 1 or larger than the bytes actually present. It reads only the first flags byte, so a later version can add more bytes and this reader skips them.

The processor's `getState` and `setState` also need to change, to append the trailer after serialising and to read it at `bytesRead` after a successful load. Tests should check these points. Bypass true and false each survive a round trip. An image with no trailer reads as not bypassed. A wrong tag, a truncated header, a count of 0, or a count larger than the bytes present each fall back to not bypassed. A count larger than 1 with extra bytes still gives the right flag. `bytesRead` for a fully parsed image probably equals the serialised length.